Every typed preference read goes through the shared standard defaults store, and each call opens that store again from its file path. That is wasted work on a hot path. Repeated calls should hand back the same store while the inputs that decide its location stay the same. They should still follow a change of HOME, XDG_CONFIG_HOME or the application identity.

Right now UserDefaults::standard() just returns open(standardFile()) on every call. Because every typed preference read lands there, each one resolves the standard path and goes through open again. The path comes from HOME, XDG_CONFIG_HOME and folders::applicationIdentity(). Tests and some callers change those at runtime, so a plain once-only static would hand back a store for a stale location. I'll key a cache on exactly those three values: read the two environment variables (an unset one counts as an empty string), plus the identity. I keep only the last input set and its store, because the inputs rarely change and one entry is enough.

A mutex guards the cached inputs and pointer. I'll drop the lock before calling open, so opening never runs under it, then take it again to store the result. Two threads that miss at once may both open; the last one wins, and whether that is harmless depends on how open handles the same file, so I still need to check that. The first call has no cached inputs, so an optional covers that case. A test should check that repeated calls return the same pointer, and that changing HOME or XDG_CONFIG_HOME yields a store at the new path.